Several table-driven tests declare a throwaway local `struct Case` just to hold a few fields, then reach into it with `c.x`, `c.y` and so on. The EdgesOfThePlane test in the ChunkGrid suite is one of them. The struct adds lines without adding meaning and makes the tables harder to scan. The same cleanup is going on in the RLE and symmetry tests. These table-driven tests should be written more compactly and consistently across the suite, with each case's values named directly in the loop. What each test checks and its failure messages must stay exactly the same.

EdgesOfThePlane loops over seven cases. Each is a cell position at or next to the 32-bit limits plus an expected count of candidate chunks: 6 for cells on one edge and 4 for corners. For each case it sets the cell to 2, checks the candidate count and that every candidate lies on the plane, checks that the active bounds collapse to the cell, and copies a 3 x 3 region centred on it. The only thing `Case` contributes is field names. I would rather iterate over a braced list of tuples and unpack them with a structured binding into `x`, `y` and `candidates`. That keeps the names and drops the declaration, and it matches what I'm doing in the RLE reader/writer and symmetry tests, where tuple or pair arrays replace the same kind of struct.

The type details need care. In a braced list, only the first element needs the explicit `std::tuple{...}` for the initializer list to deduce its element type; the rest follow from it. That first element deduces `std::tuple<int, int, unsigned>`. `INT32_MAX` and `INT32_MIN` are ints, so the coordinates keep their `std::int32_t` meaning. I'll write the counts with a `u` suffix so `candidates` is unsigned. Comparing it against the `size()` result in `EXPECT_EQ` is then unsigned against unsigned, with no sign-comparison warning, even though it is no longer `size_t` as the struct had it. `std::int64_t{x} - 1` is still a non-narrowing brace initialisation from int, so the copy origin at `INT32_MIN` still goes to one below the limit without overflow.

Every assertion and its streamed `x,y` message stay the same, and so does the trailing test after the loop. No new test is needed. The point is that this rewrite still produces all seven cases with identical coordinates and counts, so the edge and corner expectations stay pinned.